Cleanup on an error path is written by hand in many places. Some use a small local struct with a destructor and some use try/catch(...) with a rethrow. In the database code, the busy-wait reset after opening and the rollback when a transaction's work raises are examples. Each copy has to be read on its own to confirm it is right. One shared, obviously correct way of saying "do this on the way out unless told otherwise" is wanted across the codebase.

In the Database constructor, a local struct EndOfOpening holds a BusyWait reference and, in its destructor, sets the deadline back to time_point::max() however opening ends. In setUp, the work runs inside try/catch(...). The catch decrements transactionDepth_, steps a Rollback query and rethrows, and the normal path decrements the depth afterwards. Both patterns recur elsewhere: in allOrNothing, ReportPrinter, Form, T_Hob, RemoteObject and others. So I want a single scope-exit helper in the runtime library, with release() to disarm it and runNow() to fire it early.

In the constructor I capture this and reset busyWait_.deadline in a lambda. In setUp I arm an undo guard that decrements the depth and rolls back, run the work, then release the guard. Only a raised error reaches the rollback, and the success path keeps its own decrement. The behaviour is the same as the old catch. The difference is that the rollback now runs during unwinding rather than in a handler, so it must not throw, and Query and step() probably need a look for that. A test should check that work raising an error leaves transactionDepth_ unchanged, rolls back, and still propagates the error.